The editor callback tests still name parameters with hand-typed strings such as "filtCutoff", "p0x", "e2depth" and "p0target". Routing targets are written as raw numbers like 12.0f. A typo or a renamed parameter would slip through and fail confusingly, or not fail at all. The enum-style numbers hide which modulation target is meant, and they break silently if the target list is reordered. These tests should refer to parameters and modulation targets through the project's shared names, the way the other test files are moving to. That way they stay correct when ids or target orderings change.

Today this callback test file builds every parameter id from a string literal. That covers the preset test, the pattern test that checks only feed and kill change, the setParamValue test, and the RandomLocks test. The per-index ids are spelled inline: "p0x" for probe 0's x position, "e2depth" for edge 2's depth, "p0target" for probe 0's routing target. The setParamValue test sets "p0target" to 12.0f and then expects 12.0f back. Nothing in that number says which modulation destination it is.

The other test files are being moved onto the ParamId helpers from state/ParameterIds.h and onto the TendraMod constants for routing values. So this file should follow. I'll add includes for "modulation/TendraMod.h" and "state/ParameterIds.h". Fixed names become ParamId::filtCutoff, flow, feed, kill, delayFeedback, morphEnable and morph. Indexed names become calls: ParamId::probeX (0), ParamId::edgeDepth (2), ParamId::probeTarget (0). That keeps the spelling of the id family in one place rather than scattered across tests.

For the routing value I'll use TendraMod::freqShift in both the set and the expectation, rather than keep 12.0f. Keeping the literal would leave a magic number that only matches by accident of enum order. Using the named constant on both sides still checks that setParamValue writes a plain value through the choice parameter. The test loses nothing by not spelling the raw index, because what it checks is the round trip, not which slot 12 is. I should still look at TendraMod to confirm freqShift is a valid target for a probe, so that any clamping in the range leaves the value unchanged.

The RandomLocks test has a small typing wrinkle. Its `kept` lambda takes std::initializer_list<const char*> and iterates with auto*. Some ParamId entries are functions returning juce::String, such as probeX (0) and edgeDepth (2), so a mix of these can't form a const char* list. I'll change the parameter to std::initializer_list<juce::String> and iterate by const reference. The fixed members like ParamId::flow convert into juce::String too, whatever their exact type is. The lookups plain (id) and before.at (id) should then work as long as allParameterValues is keyed by juce::String. That fits, since erase and at already accept these ids elsewhere. I still need to check that the map's key type accepts juce::String directly.

In the pattern test, before.erase and after.erase now take ParamId::feed and ParamId::kill. Whatever type those have, it has to convert to the map's key for erase to find the entry. If they are char pointers and the key is juce::String, that conversion happens implicitly. The preset test's stored (processor, ParamId::filtCutoff, 19000.0f) also relies on stored accepting the same id type. That helper likely takes a juce::String, but it is worth a glance.

None of this changes behaviour. Each test must pin down exactly what it did before. Re-choosing the shown preset does not reapply it, but choosing another and coming back does. Each pattern changes only feed and kill and never requests a reseed. setParamValue clamps 1.0e6 to 20000 and ignores unknown ids. The random button keeps exactly the locked sections. If any of these now fail, it means an id helper does not produce the string the old literal did, and that is the point of the conversion.